Menu, map and script code create scene objects directly and include the headers of the scene classes they switch to, such as the change hub, die, title, shop and menu loops. That ties these modules to each other's concrete types. The change hub also reaches back into the save/load screen. Scene switches should be requested without each caller depending on the class it hands over to, and behaviour must stay the same.

Today the save/load screen builds its successor scenes through TChangeLoop's static helpers: ToTitle when saving after the ending, ToEvent after a successful load, ToTitle when the load fails, and ToLoadSlot on the other branch. So it includes TChangeLoop.h. TChangeLoop in turn includes TSaveLoadLoop.h to call CreateSave, which leaves a cycle between the two. Other callers do the same thing with TDieLoop, TTitleLoop, TMenuTopLoop and the shop and inn loops. The cause is that "give me the next scene" is spelled as a call on the concrete class. My plan is one header of free creation functions (change to title, event or load slot, die loop, title loop, save screen, pause menu, shops, inn) that return TLoop*. Their definitions live beside the scene implementations, and callers include only that header.

I could instead forward-declare the classes, but that still needs the full type wherever new or a static member is used, so it doesn't break the dependency. In this file the arguments pass through unchanged: the music ids, slot, fade colour 15, direction 0xF000 and kOpeningEvent. The PopScenesTo(1) then ReplaceScene order stays as it is. Every TChangeLoop::To* and direct new at the other call sites needs the same swap. A test should check that each creation function builds the same mode and parameters as the old static helper it replaces.